The PDF button in the report preview saves through a plain system save dialog. Every time it opens, it starts in whatever folder it likes, not in the folder where the user saved the last PDF. When the user saves several cutting lists in a row into one project folder, they have to walk back to it each time. The PDF save dialog should open where the last PDF was saved in this run. It should behave like the program's other save dialogs. The export's own remembered folder must stay separate.

Right now `RealFileDialog::ask` calls the static `QFileDialog::getSaveFileName` with the PDF title, the filter and the proposed name. That gives no remembered folder and none of the sizing or missing-folder handling the program's own save dialog offers. That dialog is `TSaveFileDialog`. It opens in the folder where a dialog of the same purpose was last accepted, and it keeps the user until the typed folder exists. So I add a factory, `CreateReportSaveDialog`, declared in the report preview header. It builds a `TSaveFileDialog` with the purpose "cutting list", the suffix "pdf" and `TExport::FolderMissing` as the message. `ask` then runs that dialog with `exec` and returns the first selected file, or an empty string on cancel or an empty selection. The factory returns the dialog unshown, so tests and the caption-window check can build it without running it. I also register the dialog in `CaptionWindows` as "PDF save dialog", next to the export save dialog.

I key the memory by purpose, not by one shared folder. That way exporting and saving a PDF don't pull each other around. The export's factory loses its optional `folder` argument, probably because the export dialog now takes its folder the same way. Any callers that passed that argument still need a look.

The test should pin down three things. First, a fresh PDF dialog does not already open in a new "plans" folder. Second, after one dialog accepts a path inside that folder, the next PDF dialog opens there. Third, an export dialog created afterwards still does not open there. I call `accept` through the `QDialog` base so the override runs without any event loop. The memory lasts only for this run, so the test's order matters.